The README walk-through covers signing, verifying, promoting and authorizing an install with the release keystore. It never shows what an operator does when the keystore passphrase has to change, or when the store moves to a new signing key. The walk-through should carry on through that: change the passphrase, move to a new keystore, re-sign the known-good store with it, and show that installs are still authorized, both with the public key alone and with the new keystore. The test that runs the README as written should check all of this, so the documented steps cannot silently drift.

The test pulls the commands out of the README, counts the ones expected to exit with status 1, runs the script from a temporary repository root with `RELEASE_PASSPHRASE` unset, and checks the output. Right now it expects two refusals and a single "[ok] install authorized" report for vask with measurement sha256:0d2141…, security_version sv2 and rollback floor sv2. It uses `find`, so it only checks that the report appears at least once.

The README is gaining a key-rotation section. I expect it to use two more passphrase variables, probably `NEW_RELEASE_PASSPHRASE` and `RELEASE_2027_PASSPHRASE`. The test has to unset these as well as `RELEASE_PASSPHRASE`. Otherwise a value left in a developer's or CI environment could make a step succeed that the README says should refuse. The new section also adds one more refusal, probably running a command without a passphrase, so the count goes from two to three.

For the authorization report, a presence check is too weak. I switch to `count_of` and expect exactly three: once with the keystore, once with the public key alone, and once with the new keystore after the store has moved to it. An exact count catches both a missing run and a duplicated one. I also check for the confirmation lines "[ok] passphrase changed: release.key" and "[ok] store re-signed with the new keystore: known-good.json".

The trust side needs two checks. Once the second key is trusted, `release/allowed_signers` should hold two lines beginning "release@tarnelos.example ssh-ed25519 ", and I read that file from the temp root. The show-key step should print the "release@tarnelos.example  fingerprint=blake3:" line exactly once. The existing checks stay as they are: two signed manifests, two verifications, two promotions, and jq reporting floor 2 with 2 promotions. That means the rotation must not add promotions or raise the floor. If any of these counts disagree with the README, the fault is in the README text, not in these expectations.